The Choam (starport stock) dialog still uses placeholder widget names such as WxListCtrl1 and WxButton1 for its members. These names say nothing about what the controls are for, which makes the dialog code and the tests that drive it hard to read. The Teams, New Scenario and Basics dialogs already need the same treatment. The Choam dialog's list of unit types with their counts, and its "New" button, should have names that describe their role. The dialog's behaviour, layout and window names should otherwise stay as they are.

Right now cDialogChoam builds a report-style wxListCtrl called WxListCtrl1 with two columns, "Unit Type" and "Count". It also has a small "New" button called WxButton1, next to the Done and Cancel buttons. fill() adds one row for each of the kOfferedUnitTypes unit names and shows the current count beside each. onActivated asks for a number and writes it into column 1 of the activated row. onDone reads column 1 of every row back, turns the counts into entries and stores them under "Starport Stock". None of this logic is wrong. The issue is only that the two generated-looking names tell a reader nothing. That matters more here because the header makes these members public and the dialog tests reach into them directly.

I'm naming the list stockList, because it holds the starport stock per unit type, and the button newButton, after its label. I could have followed the m-prefix used by mButtonDone and mButtonCancel. But the neighbouring dialogs I'm renaming at the same time use plain descriptive names: teamList in the Teams dialog, seedLabel and seedEdit in the New Scenario dialog. Staying with that keeps the set consistent. Renaming Done and Cancel as well would only add churn with no gain, so I leave them alone.

I'm also changing the wxWindow name strings passed to the constructors to "stockList" and "newButton", so that a lookup by window name matches the member. Anything that looks these controls up by their old string names would break. I should search the project for "WxListCtrl1" and "WxButton1" as strings, not only as identifiers. The control IDs (1001, 1007), positions, sizes, column order and the event bindings stay exactly as they are. Only the receiver of each call changes. The constructor wiring, fill, onActivated and onDone all switch to stockList. The "New" button still has no handler bound, so pressing it still does nothing.

Besides this source file, the class declaration in the header has to rename both public members. The dialog test that checks the Choam rows has to use the new names: it reads row 9 as Tank with 4 and row 0 as Lifter with 0, activates rows 9, 2 and 8, and presses the New button. Because the members are public, other code may touch them too, so a project-wide search for the old identifiers is needed before building. The Teams, New Scenario and Basics dialogs and their tests get the same kind of rename at the same time.

For testing, the existing Choam test already pins what matters. The list has 18 rows, the rows follow unit-type order with their current counts, a cancelled prompt leaves the value at 4, setting 0 drops Quad, and pressing New changes nothing. Once that test compiles and passes against stockList and newButton, with the same expectations, the rename has not changed behaviour. I don't need new assertions, since nothing observable apart from the window names should differ.